Extracting a disk's tree into a folder does not yet give the same result as mtools. Subfolders end up with the modification time of the moment their last entry was written, not the time stored on the disk. Extraction should match what `mcopy -s -p -m` produces for the same image: the same paths, the same kinds, the same bytes and the same modification times. That should hold for files and folders alike, including long, Unicode, nested and empty names. The one intended difference stays: a read-only file remains non-writable after our extraction.

Today `FinishFolder` runs once a folder's children are all written. It does two things, skipping the chosen root only for the first. It stores the DOS attribute byte, and it clears write permission if `AttrReadOnly` is set. It never touches the folder's times. Each file or subfolder created inside a folder bumps that folder's mtime, so every extracted folder ends up stamped with the time of extraction. Files are probably already right, because their times are set after their contents are written.

Setting the folder's times when the folder is first created would not hold, because the writes that follow overwrite the mtime. The only point where the times stay put is `FinishFolder`. I'll give it the image so it can call `SetFileTimes` with the create, access and write stamps, and also call `StoreCreationStamp` with the fine creation part. The attribute byte and the permission clearing come last, as before. Clearing the permission changes the ctime but not the mtime, so the order is fine. The chosen folder still keeps its own times and attributes, and the early return for a null `Parent` makes that explicit. The one call site in `ExtractTree` needs the extra argument.

The reliable reference is mtools itself, so I want a test that builds a real image with `mmd` and `mcopy` and compares against it. The image should have a nested `Docs/Nested Folder`, a Chinese folder and file name, a long name with spaces, an empty file, an empty folder, and thirty files in `Docs` so the folder spans several clusters. A `+r` on `README.TXT` covers the read-only case. The stamps all use even seconds, since DOS write times have 2-second resolution, and one falls on a leap day. The reference extraction is `mcopy -s -p -m` into its own folder. A snapshot helper walks each tree with `lstat` and maps each relative path to its kind, its mtime seconds and, for regular files, its bytes. The test asserts the two trees have the same number of entries and that each path's facts are equal. On a failure it prints only a short prefix of each side, because the facts include file contents.

Two things need care. mcopy on Linux does not keep the read-only bit, so permissions stay out of the snapshot. A separate check then asserts that our `README.TXT` has no write bits set. Timezone handling has to agree between mtools and our extraction. Both probably read local time the same way, but I should confirm the fixture pins the timezone.